When a YouTube connector is destroyed while its chat reader is waiting (on an open chat stream, on a retry pause, or between polls), the waiting coroutine stays suspended. The flow does not end with the connector. At program exit the event loop may never turn again, so the coroutine is never resumed. Any stream still open also outlives the connector. These flows should end promptly when their connector goes, so nothing lingers past its owner.

Today _readChat opens a YouTubeChatStream held in a unique_ptr with DeleteLater. If the stream has no status yet, the code awaits nextSignal on its finished signal. It then checks self and returns if the connector is gone. The retry backoff and _pollChat's interval wait go through _clock.sleep, which only completes when its timer fires. So if the connector dies mid-wait, nothing resumes the coroutine until the stream finishes or the timer fires, and at shutdown that may never happen. Clock::sleep and nextSignal are gaining an owner argument. When that owner is destroyed first, the wait resumes at once, inside the destruction, with nothing. I pass this at all three waits so the existing `if (!self)` checks actually run and end the flow. I also parent the stream to the connector, so a stream still open dies with it rather than waiting on a deferred delete.

Every other caller of sleep must now pick an owner. Connectors pass this, while test fakes and the overlay rename retry pass nullptr and keep the full wait. A null owner must keep the old behaviour. The next_signal test should pin down three things. First, deleting the owner resumes the coroutine exactly once, with an empty result. Second, a QPointer to the owner already reads null at that point, even if the signal was emitted earlier in the same turn or the owner is the sender. Third, later emissions resume nothing.